The search button labelled "&Ara" claims Alt+A, but Alt+A also opens the "Araçlar" menu, so the mnemonic clashes and is ambiguous. The search button and the search command need a mnemonic that is not taken, so keyboard users can reach search directly.

The search panel builds cmdAra_ with the text "&Ara", which puts the mnemonic on A. The main window's "Araçlar" menu also starts with A and is reached with Alt+A, so the two mnemonics collide. Qt then has to cycle between them or pick one, and keyboard users cannot count on Alt+A doing a search. The search QAction actSearch_ in frmMain::buildCommands uses the same "&Ara" text. The panel's button follows that action's enabled state, so both labels have to change together or they will disagree. I move the ampersand to the r, giving "A&ra" and Alt+R, and add a short comment so nobody moves it back. I need to check that nothing else in the window uses Alt+R.

I keep the visible label as "Ara" rather than renaming it, because only the underline should change. A test should check that the button and the action both carry "A&ra" and that Alt+A still opens the menu.